The KIS broker adapter takes its environment and order side as free-form strings. A typo such as "Mock" or "Sell" compiles and only fails, or silently takes the wrong path, when the program runs. Every order call has to check its side by hand and throw on anything else. The mock-only branches compare against string literals. The adapter should take environment and side as closed sets of values checked by the compiler, the same way the broker interface and its errors are being tightened. Callers then cannot pass a value that has no meaning to the firm.

Right now `env_` is a `std::string`. The holiday lookup and the cash fallback decide whether they are talking to the mock service by comparing it with "mock". `order` takes its side as a string and starts with a runtime check that throws `std::invalid_argument` unless the side is "buy" or "sell". The side then drives `SLL_TYPE` and the choice between TTTC0011U and TTTC0012U. `order_status` uses the handle's side string to pick the `SLL_BUY_DVSN_CD` value, "01" or "02". Each of these decisions rests on string equality, so a misspelled handle side in `order_status` is simply a non-sell.

The broker interface is moving to an `Env` enum and a `Side` enum, and its errors are moving to `BrokerErrorKind`. So I change the adapter to match. The constructor, `env()`, `env_` and `kis::URL` take `Env`. `order` takes `Side`, and its hand-written side check goes away because the type now does that job. The comparisons become `env_ == Env::Mock` and `side == Side::Sell`. I could keep the strings and convert them at the edge, but that keeps two spellings alive and leaves the runtime check in place. The enum puts the check at compile time, where it costs nothing.

There is one edge case. `Env` also has `Demo`, which KIS does not serve. The constructor still has to reject it with `std::invalid_argument`, and the message has to name "demo", since the text form of that value is what a user would recognise. `handle.side` must now be a `Side` in `OrderHandle`. That is probably done in the interface header, but I need to confirm that `order` stores the side there and that `order_status` reads it the same way. Other adapters and callers that pass strings will also have to move, and text from settings should go through a parser such as `env_from_text`.

The tests should pin down several things. Real and Mock construct, and Demo throws with "demo" in the message. `kis::URL(Env::Real)` and `kis::URL(Env::Mock)` return the two base addresses. A sell order sends `SLL_TYPE` "01" under TTTC0011U and a buy sends an empty `SLL_TYPE` under TTTC0012U. The status query sends 01 for a sell and 02 for a buy. The mock holiday lookup and the mock cash fallback still behave as before.